The handset entry window has no way to attach a picture to a new handset. Users currently have to copy an image file into the program's picture folder under the model's name by hand, and even then the list only shows it after a refresh. I want users to be able to pick an image while adding a handset. It should be stored where the program keeps pictures, appear in the list's picture cell right after saving, and show larger on hover, since the row-high thumbnail is hard to make out.

Today fbMobil_Save can only show a picture that already sits at a file path, through setPicture. Nothing lets the user pick a file, so nothing is written to the picture folder. SyncUpdateMobil copies the text fields into spList but never touches the picture column. The picture cache in the model would also keep serving an older image for the same path if one had been loaded before. The picture cells have no tooltip, so the thumbnail is all the user gets.

I'll add a picture button that goes through the Prompter, so tests can script the file answer. The chosen file is read with QImageReader and auto-transform on. An unreadable file gives a warning that starts "그림 파일을 읽을 수 없습니다." and keeps nothing. The image is held in m_chosen and written only after the record saves, to HandsetSql::picturePath of the model ID. The record goes first, so a failed image write costs only the picture. m_chosen must be cleared on Form_Load and after each store. Otherwise "continue entering" would attach the same image to the next handset. In the admin list I'll refresh the cell only when the picture column is visible and the file exists. That needs a reload that clears the cached entry first, since the same path may hold a new image. The model gains a ToolTipRole that returns an HTML img tag scaled to fit 200×200.

The test should cover the rejected junk file and the message, then a real PNG saved as IMG/P-1.bmp with the same size and pixel colour. It should check that the list cell (10, 1) holds the picture, that the tooltip names the file and contains an img tag, and that the next save with no choice writes no P-2.bmp.